Setting an exciter position by name (X1Percent, Y1Percent, X2Percent, Y2Percent) to a value more than a tank's width off the tank currently fails with a conversion error. Such values should instead be brought to the nearest allowed position, so scripts or saved settings with far-off values still load.

Today the named setters for the four percent positions go through CheckedPercent. It calls RefuseValue whenever the value lies outside MinPercentPosition to MaxPercentPosition ("-100 to 200 %"), so "1000" throws EConvertError. The limit itself is needed, because further out the cell numbers would not fit an integer. Only the refusal is the problem. I'll make CheckedPercent a plain std::clamp into that range and drop the name argument, which existed only for the error message. The direct setters stay as they are. NaN is the edge case I still need to look at. The old check refused NaN, but std::clamp would let it pass through, and how SetX1Percent then handles it needs checking. This matches the Wavelength change, where out-of-range positive values are now taken into 1 to 10000 rather than refused.

The off-the-grid test should stop expecting a throw. It should set X1Percent to "1000" and Y2Percent to "-4e30" and pin the stored X1Percent at 200 and Y2Percent at -100. Then it keeps checking that X1 lies past the grid and Y2 is negative, and that stepping still writes nothing.